When a site's Language itself contains a comma, such as "English, German", the filter dialog can't select it on its own. Ticking only that entry hides the wrong sites, and after the filter is saved to filter.ini and read back, the dialog doesn't show that entry as ticked. Each language in the list should stay one entry through filtering, saving and reloading. Filter files saved before this fix must still load correctly.

Right now the filter's Language text is either "ALL" or the ticked languages, each followed by ", ". LanguageText builds that string and FilterLanguages splits it back at commas. So a site language like "English, German" comes back as two entries, "English" and "German". LanguageShown requires the whole site language to equal one entry, so that site never matches. Ticks shown from a reloaded filter break the same way. The separator appears inside the data, and nothing marks where an entry begins or ends.

I'll quote each entry when writing and still end it with ", ". FilterLanguages will take quoted entries exactly as they are and keep splitting bare text at commas, so older filter.ini files with unquoted names still work. I could pick a different separator, but commas would still be ambiguous in old files, and quoting keeps the text readable. I'm not sure yet how to handle a language containing a quote character, and I need to check how the loader reads the value. The test should tick only the comma entry, see just that site, then load filter.ini back into FilterR and confirm that only that entry is checked.